Several test files each carry their own copy of the same small helpers. These include pointing the journal store at a folder through the registry, reading a file's bytes, and counting open descriptors. The copies drift and clutter the tests. The tests should share one version of each helper.

In this store-space test, SetStoreFolder opens the Software\Kerbix\Vantrel key with RegCreateKey. It writes the folder as a NUL-terminated UTF-16 REG_SZ value named StoreFolder and then closes the key. The full-disk test repeats that same block inline. Other tests repeat FileBytes/ReadAll, OpenDescriptors and Enabled in near-identical forms, one keeps its own HoldsOpen, and one keeps its own SetPortOverride. Since these tests already pull helpers from testing_support, such as TestDir and WaitUntil, that namespace is the natural home. I'll move these helpers there rather than add a second support header or inline macros.

Here SetStoreFolder just becomes a using-declaration for testing_support::SetStoreFolder. The platform/registry.h include can then go, as long as nothing else in the file needs it, and that needs a check. The shared version has to keep the exact key, value name, type and trailing two NUL bytes. It also has to keep its ASSERT_EQ checks, which return early from a void function. The existing store-space and full-disk expectations should pass unchanged, and that confirms the folder is still read back correctly.